A few lines in the torus spline writer are longer than the column limit used everywhere else in the project. Other sources and tests have the same problem. They should be rewrapped to fit the limit so the formatter runs clean. The scene text they produce must not change.

In WriteTorusSpline, two statements overrun the line width. One is the append that builds each "<x, y, z>" entry of the points array. The other is the out.Line call that writes "#declare TorusWorm = object {TorusSpline (...". Neither is a logic problem, only a style one. The other files are being rewrapped the same way: the feature table, the kUntouched name list, and the long test expectations. So this is part of a single formatting pass and not a local fix.

I'll break each long expression at a + operator and line the continuation up under the first operand of the expression. I could introduce temporaries, but that changes structure for no gain. Wrapping keeps the exact concatenation order. The literals stay split in the same places and no separator or space moves, so the emitted POV text is identical byte for byte. The existing scene tests that check the declared TorusWorm and point arrays should keep passing without edits. Running the formatter again should show no further changes.